The kill test for the hand-over swap picks its kill moments from one window: it measures how long the whole swap takes, from the step's "Putting the new …" line to its "… and …" done line, and kills at a random point within that. Most of the swap is waiting for the disk, and that wait changes with the machine's load. The kills can then drift off the part of the swap they were meant to hit, so some stretches, such as the programs' moves after the record is written, get too few kills. The kills should land on both the staging and the moves reliably, on a fast disk or a loaded one.

Right now the test runs the hand-over five times to calibrate. In each run it waits for the kSwapBegins line, starts a clock, waits for kSwapDone, and keeps the elapsed microseconds. It takes the median of those as whole_swap_us. In each round it draws a uniform moment in [0, whole_swap_us], waits for kSwapBegins again, busy-waits that long and kills. The only anchor is the first line of the swap. Everything after it is a single span whose length depends mostly on how fast the disk answers.

The trouble is that this span has two quite different parts: the staging before the journal record is written, and the moves of the programs after it. If the staging happens to run slow in a round, for example on a loaded disk, a moment drawn near the middle of the calibrated span still lands in the staging. If the staging runs fast, the same moment lands late in the moves or after the end. Nothing pins the second part down, so how many kills land in the moves depends on chance and load. Yet the moves are probably where a kill most often leaves mixed programs, and those are the cases the test most needs to cover.

My fix is a second anchor: the moment the record file appears. The file is `.wsad_aktual.journal`, found through place.file. I add a helper that polls for it with std::filesystem::exists and gives up after five seconds, returning false in that case, since the step might end first. It polls without sleeping, because a sleep would add delay of its own and blur the timing. Calibration then times two halves per run: from the first line to the record, and from the record to the done line. Each half keeps its own median, the third of five sorted values, and its own uniform distribution. Rounds alternate between the halves. A Moves round waits for the record before starting its busy-wait, so its delay is measured from the record and not from the line. I considered just keeping one window and adding more rounds, but that would not remove the dependence on load. A second mark ties each kill to the event it is meant to follow.

Edge cases. In calibration the record must appear, so I assert on the helper there. In a Moves round I ignore its return value: if the record never shows up within the timeout, the kill just comes late, and the checks that follow still have to hold. A fixed `std::mt19937` seed keeps the rounds repeatable. Drawing from two distributions changes the sequence of moments compared with today, but that does not matter. A small helper, microseconds_since, takes over the repeated duration_cast.

The summary line should print both medians in place of whole_swap_us. The round's trace should say which half the kill was timed from, so a failing round can be read without guesswork. The counters cut_mid_swap, mixed_after_kill and new_after_next_run keep the same meaning.

The test still pins the same property: after a kill at any moment, the next run leaves one version and no staging files. The difference is that kills now reliably reach both the staging and the moves. The printed counts give a rough check that both halves are really being cut.